An interactive headless run always builds the Super Serial Card in slot 2 and the Disk II in slot 6, yet `--mockingboard 2` or `--mockingboard 6` is accepted. The run should refuse such a slot up front with a clear message, the way the Z80 card options already refuse a taken slot.

Today the options pass through checkOneZ80Card, deriveRunSettings, decideCaptureMode, checkRecordingsHaveMockingboard and applyCaptureFrameDefault. Nothing checks the Mockingboard's slot against the cards an interactive run always builds. The `--softcard`, `--als` and `--softcard2` errors already say "slot N holds the …", and slotHolderName probably supplies that name. I plan a new check that runs right after checkRecordingsHaveMockingboard and before applyCaptureFrameDefault. That placement means the refusal comes before any card is built or listens. It returns true for capture runs, because a capture run builds no serial card and, without a disk, no Disk II, and I expect the assembly to report any clash itself. It also returns true when slotHolderName gives nullptr. Otherwise it prints "--mockingboard: slot %d holds the %s" and returns false, and runHeadless exits with 1.

The header's list of the order of steps needs the new step added. The tests need several cases. Slots 2 and 6 must fail interactively, including when `--port` is given. Slot 4 must pass. Slot 2 with `--frames` and slot 6 with `--screen-text` must pass, since those are capture runs. The exact stderr text has to be pinned down, and golden command-line cases for slots 2 and 6 should expect exit status 1.